If the game dies partway through saving progress, after the game file is written but before the records file is, the player resumes at the next level with the best time for the level they just completed lost. A cut-short save should instead leave the completed level to replay, with its best time kept.

Right now both saveProgress and saveProgressSoon write the game file through saveGameAt first, and only then the records through saveRecordsAt. The two files are written one after the other, so a crash or a failed write between them leaves them out of step. In the current order that means the game has moved on to the next level while the new best time never reached disk, and that time cannot be recovered. If I swap the order so the records go first, the same failure leaves the best time saved and the level index at the completed level. The player replays one level and loses nothing they earned. I'm choosing the order rather than trying to make the two files commit together. Reordering costs nothing and still uses the same one-file-at-a-time write path. The now-write in saveProgress still waits for pending writes and reports finished saves before starting. I'll note the ordering reason in the file's header comment so nobody swaps the calls back.

A test should make the second rename fail with EIO during saveProgressSoon, for example with best time 1234 at index 30 and levelIndex 31. After noteFinishedSaves, the game file should match its old bytes byte for byte. The records file should be full length and hold the new time.